Several test sources and the screenshot tool drift away from the project's formatter style. Long string concatenations, initializer lists and assertions are wrapped by hand in ways the formatter would not produce, so running the formatter produces noisy churn. The files should be brought into the canonical formatted layout with no change in behaviour, so future edits give clean, meaningful diffs.

In expect_demo_in, the loop over CUSTOMERS, PRODUCTS, ORDERS, ORDER_ITEMS and PRODUCT_NOTES, the count comparison, and the information_schema queries for CATEGORIES and the TITLE column are broken across lines by hand. The formatter wants something else. It moves the braced table list onto its own line after the loop header and nests the atoll/server_value call more deeply. For a concatenation like "table_schema='" + db + "'...", it breaks after the + so that db begins the next line. The same kind of drift appears in other test files: EXPECT_EQ calls with adjacent string literals, run_client_sql calls, single-statement for loops, and the main() of the screenshot program. There is probably no config mismatch. The code was just never run through the formatter.

I am taking the formatter's output as it is rather than tweaking the layout to look nicer. Any hand adjustment would simply be undone the next time someone formats the file. The SQL text, the table names, the expected values and the << table diagnostic all have to stay exactly the same. The existing tests are the check: they should still compile and pass unchanged, since only whitespace and line breaks move.